Every UI test that drives the real main window builds its own FakePlatform, MagState and frmMain, shows the window and declares its own controls accessor. The same setup is copied across several test files. It should live in one shared place so each test states only what makes it different.

In this parameter-menu test, the slot declares a MagState and a FakePlatform, builds frmMain from the state and fakes.platform(), moves the window and calls show(). The timer, side-panel, drag and history tests each carry a near-identical struct holding fakes, state and window, plus a c() accessor, and the paste test declares the same three in its slot. The history test also has private ReadBytes and TempDir helpers. I want one shared fixture that owns those three members and shows the window, and that exposes c() and a slot() shortcut. The per-file fixtures then inherit from it and keep only their extras.

In this test I construct the shared fixture and bind frmMain& main to f.window, so the rest of the body stays untouched. Because the fixture already shows the window, the explicit show() goes away. The move(200, 100) now runs after the window is shown, so I need to check that the modal-placement assertions still hold. The includes move from fake_platform.h and main_window.h to the fixture header, while qt_platform.h and frm_parameter.h stay.